When the settings file cannot be written, the settings dialogs fail silently. This happens when the folder holding it is read-only for the user, or when the disk is full. The user presses OK in the settings or sound dialog, nothing appears to go wrong, and the change is simply lost. The user should instead see an error message, owned by the dialog they pressed OK in. It should name the settings file and the system's reason. The file that was stored before must stay intact. A store that can be read but not written should still be shown correctly in the dialogs.

Today the OK branch of SettingsDialogProc reads the controls, calls SetPicturePosition with the combo selection, and then calls SaveSettings. The OK branch of SoundDialogProc writes volume, balance (only when the balance control exists) and mute directly. None of these paths looks at whether the underlying registry-file store actually got the bytes on disk. A failed write surfaces, at best, as an error code from a Reg* call that nobody inspects here, so the user gets no feedback at all.

The store layer is being taught to remember its last failure as a path plus a strerror reason, with a way to clear it. I will wrap each OK handler's writes in a helper, SaveReported. It takes the owning dialog HWND and a callable, clears the store failure, runs the writes, and then checks LastStoreFailure. If there is a failure, it sets a saveFailed_ flag and shows one MessageBoxW owned by that dialog. The box uses MB_ICONERROR and the saver's window title as caption, and its text names the file, the reason, and says the earlier settings are kept. Threading error codes out of every Write* helper would also work, but it would touch many call sites and still lose the errno detail. Querying the store once after a batch gives a single box per OK press, which is what I want even if several values fail.

One edge case is that the settings dialog opens the sound dialog as a child, and both can fail. The sound dialog's box must be owned by the sound dialog, not the settings dialog. The settings dialog's box comes second, owned by the settings dialog. Because each SaveReported clears the failure first, the second report is not a stale echo of the first. The failed write must also leave the on-disk file byte-identical, and a later read must still return the old PicPos of 1. That is a store-layer guarantee, probably via a write to a temporary file that is renamed only after success, so I will rely on it and assert it.

A read-only folder must not break reading. The store must open an existing key as existing and serve its values without trying to create or rewrite anything on open.

For tests in this file, I need a first case where the sceneweaver folder is made read-only, its entries are made world-readable, and the dialog runs under RunUnprivileged so root permissions do not mask the problem. It should check that the combo shows position 1 and that the volume trackbar sits at 70 for a stored volume of 30. It should then restore the folder permissions.

A second case should inject a write failure through SetStoreWriteForTesting with a function that sets ENOSPC. It should record message boxes through the fake recorder and check several things: exactly two boxes, owners as described, text containing "path: strerror(ENOSPC)", an error icon, caption "Vivarell", the file unchanged, saveFailed() true afterwards and false before. The test needs cerrno, cstring, the registry_file and text headers, and the unprivileged helper.